When the plugin is loaded as the game library, the engine's lookup of the game's server-side hitbox blending export finds nothing. Games that provide their own blending lose it. The plugin should pass this query through to the game library behind it and return the game's own answer. Under Metamod, which the engine asks instead, the plugin should answer "none".

This header holds the game-library entry-point typedefs: APIFUNCTION, APIFUNCTION2 and NEW_DLL_FUNCTIONS_FN. It has nothing yet for the optional export that the engine looks up after loading, Server_GetBlendingInterface. The plugin needs to export that symbol. The standalone path forwards to the game's own export, and under Metamod the plugin has no game library and returns 0. For that, the plugin and the test harness need a shared function-pointer type and the version number. I add SERVER_BLENDING_FN next to the other entry types. It takes an int version, a void** interface out-pointer and three opaque void* records: the studio API, a 3x4 rotation matrix and the bone transforms. Plain void pointers avoid pulling studio headers into this file. It is cdecl, exported undecorated, and has a version constant of 1.

The plugin export itself still has to be written. It should forward the game's return value and out-pointer unchanged, including 0 for an unknown version. Tests should pin down three things. A standalone load reaches the game export with version 1, and the returned interface lies in the game library. Version 2 returns 0 and leaves the pointer null. Under Metamod the export returns 0 and leaves the pointer null.